Several tests in the database test suite each open a second "writer" connection to the register in the multi-user (log) mode, and every one repeats the same setup by hand: it sets the file, the encryption key and the multi-user flag, then connects. That is four near-identical blocks. If the key or the mode ever changes, every copy has to be edited, and missing one would quietly leave a test writing in the wrong mode. The wanted outcome is one shared way to open such a writer, with each test's behaviour unchanged.

Right now each test that needs a writer beside the reader builds a SQLiteDatabase named writer and assigns DatabaseFile, EncryptionKey ("secret") and MultiUser = true before wrapping Connect() in QVERIFY. This happens in four places. Three of them point at path. One points at a copy made with QFile::copy, whose "-wal" file the test then copies next to the reader's file. The tests depend on the writer staying connected, because a live connection keeps its commits in the log and leaves the main file alone. That is the property they check with fileDigest, totals and the checkpoint observed through SetCopyWriteFault.

The four blocks are identical except for the target file, so the setup belongs in a small helper near totals. I'll write it as a free function, connectWriter, that takes the writer by reference and the path, sets the three fields, and returns the result of Connect(). Returning the bool leaves the QVERIFY at each call site, so a failure is still reported on the line of the test that hit it. A helper that returned a fresh SQLiteDatabase would need the type to be movable or copyable, which I haven't checked. Keeping construction with the caller also keeps the object's lifetime explicit, and lifetime matters here because the connection has to stay open for its commits to stay in the log. I'll give the helper a short comment that says this, since it is the reason the helper exists.

The behaviour must not change. The field order, the key and the mode are the same as before. The "another copy of" case has to pass copy, not path. The later test that loops over changes and compares DatabasesIn(runFolder) before and after uses the helper the same way. The reader's own setup is different, and perhaps other connections are too, so they stay as they are. The killed-writer helper that starts near kKilledWriterOption seems to work through a rollback journal, so it probably should not use this log-mode helper; I'll leave it alone.

No new test is needed, because this is a pure refactor. The existing tests are the check: they must still show the file digest unchanged while the writer holds its commit, the checkpoint frame counts, and the totals matching saved. If any of them starts failing after the change, the helper has drifted from what the inline code did.